The dBase transfer test form heads both of its grids with raw database names. The upper grid shows employee columns such as PRIJMENI or DATUMPROPUSTENI, and the lower grid shows the old table's field names. Users have to translate these in their heads, and they cannot easily see which old field ends up in which employee column. Both grids should carry the same Czech labels the employee card uses. An old field should be headed by the label of the column it fills. A field the transfer ignores should keep its own name. The upper grid should list only what is needed to recognise who is already in the company.

Right now this file defines EmployeeTable() and EmptyEmployee(), but nothing here knows how the card labels each column. The test form builds its header lists straight from names. EmployeeColumns goes into the model unchanged, and the old grid takes each DbfField's name. So the headings are whatever the schema or the old DBF happens to call things.

I want one place that maps an employee column to its card label, because the header comment I add in Employees.h says every window showing employee columns should take its headings from there. I'll keep a static table of column/label pairs in an anonymous namespace and add EmployeeLabel in two overloads. The const char* version scans the table with qstricmp, so the lookup ignores case. If nothing matches, it returns the pointer it was given, which means an unknown column falls back to its own name. The QString overload converts the name to Latin-1, calls the char version, and compares the returned pointer with the buffer it passed in. If they are the same, no label was found and it returns the original QString untouched. Otherwise it decodes the label as UTF-8, since the labels carry Czech diacritics. A linear scan is fine here: the table holds a few dozen entries and the form only asks when it builds headers. A QHash would add static-initialisation concerns for no gain.

The catch is that the labels have to match the card word for word, for example "Os. číslo", "Datum narození" and "Nástup do zaměstnání". Otherwise the point of the change is lost. ID has no label. The test form also stops showing ID, PROPUSTEN, DATUMPROPUSTENI and STREDISKO, so only columns with labels remain there. Any column without a label still shows its name rather than going blank.

For the old grid, the form needs to know which column each old field fills. EmployeeTransfer gets EmployeeColumnOfOldField, which returns the first column for a field that fills two and an empty string for a field the transfer does not read. The form uses the label when that result is non-empty and the field name otherwise. TestForm now includes Employees.h, and a small helper turns EmployeeColumns into headings for refreshEmployees.

The test should read the header data from both grids after openTable and check the exact lists. For the old grid, with the fields the test writes, that is Jméno, Příjmení, Os. číslo, Datum narození, Poznámka. For the employee grid it is Os. číslo, Titul, Jméno, Příjmení, Datum narození, Nástup do zaměstnání. That pins down the label texts, the mapping from old fields to columns, and the order of the headings.